Screen reader users get no useful description of many of the form's controls. The icon-only tool buttons, the labelled push buttons and the piano keys carry their meaning only in a tooltip or a picture. Assistive technology should announce what each control does, because otherwise the application is hard to use without sight.

Today BotaoPlano builds an auto-raised QToolButton that shows only an icon. It sets an object name and a tooltip from `dica`, and that tooltip is the only text describing the button. MontarBotoes creates QPushButtons with a visible label from `b.Rotulo` and a tooltip from `b.Dica`. MontarTeclado creates TTeclaPiano keys whose tooltip is the note index `n`. A screen reader reads the accessible name, so an icon button presents nothing, and the others probably present the short label or nothing at all. The fuller description in the tooltip never reaches the user.

The simplest fix is to set the accessible name from the same string each tooltip already uses, so the text lives in one place per control. Object names are internal identifiers and are not a suitable source. For the push buttons, using `Dica` rather than `Rotulo` gives the descriptive text rather than the terse caption. For the keys, the name is just the number, the same as their tooltip; a note name might be friendlier, but I keep it matching for now. A test should check that each created button and key reports the same accessibleName as its toolTip.